Writing a pose file with many actors, each with its own material groups, gets very slow, and the slowdown grows much faster than the file does. Every actor-part group is checked against every actor to decide whether it is written inside an actor block or as a detached block, and every actor is then checked against every group to collect its own materials. The same happens when the written hair names are kept afterwards. Large scenes should write in time that grows roughly with their size, with exactly the same output as today: same placement, same order, same renaming.

Today `IsDetached` asks `MatchesAnActor`, which walks all of `gActors` calling `BelongsTo` for one group. `Build` calls it for every group from `FirstActorGroup()` on, so deciding which groups are detached costs groups times actors. Then `Actor` walks every group from `firstActor` for each actor, again calling `BelongsTo`, which is the same product a second time. `KeepWrittenHairNames` repeats the first pass. With thousands of actors and groups this quadratic work dominates the write, even though most pairs fail on the name at once.

`BelongsTo` matches a group to an actor by name, probably the actor's name before any renaming, and then by kind. If the group's light-or-camera kind is empty, any actor with that name takes it. Otherwise the actor's `Kind` must equal it. I can split this into a name lookup followed by a cheap kind check. My plan is to build one index per write: a map from each actor-part group name to its group indices in table order. From the actors whose names appear in it, I record per name whether a light and whether a camera carries that name. A group is then taken exactly when its name has an actor and either its kind is empty, or the matching light or camera flag is set. That is the same condition `MatchesAnActor` evaluated. For writing an actor's own groups, I look up its name and still run `BelongsTo` on each candidate, so the kind rule stays defined in one place, and I only skip groups with other names.

I prefer this to caching the results of `MatchesAnActor` per group. That would fix only the first pass and leave the per-actor scan quadratic. Sorting the tables is also out, because output order has to stay in table order. The index stores indices in ascending order, so an actor's `customMaterial` blocks come out in the order they do now. The early stop when `Materials` fails must survive, so the per-actor walk takes a callback that returns false to stop, and `Actor` returns false just as before.

The keys are string views into `gObjects[k].Name` and the actor names. That matters in `KeepWrittenHairNames`, which renames groups through `DetachedName`. Renaming while the index is alive would leave its keys dangling. So I first collect the detached indices inside a scope that holds the index, and rename only after it is gone. The old loop renamed as it went. That did no harm there, because each check read only its own group. Repeated group names must all be kept, so each name maps to a list. Several actors sharing one name just accumulate the light and camera flags. The taken flags are sized to all of `gObjects` but only set from `firstActor` on, the only range ever asked about. `NoChannels` still makes every group detached regardless of the index.

`IsDetached` now needs the index passed in. `Build` constructs it once and hands it to both the detached loop and each `Actor` call, and `Actor` no longer needs `firstActor`. The includes for `unordered_map` and `string_view` need adding. I should also check that the actor name type's `view()` gives a view whose hashing matches the `std::string` group names used as lookup keys.

Tests should pin down that output stays the same byte for byte. They need a group whose name matches no actor, so it goes detached. They need a light-kind group whose name is shared only by a camera, and the reverse, both detached. They need a plain group matched by a light actor, which stays inside. They also need two groups with the same name written in table order, and `NoChannels`. After `KeepWrittenHairNames`, exactly the detached groups carry their detached names. A scene with many actors and groups should write quickly.